A planner using the window's right-click menu can load an input data file and explore designs. There is no way to check the latest analysis run of the current strategy family against a simulation. The menu should gain a "Check by Simulation..." item. It sits after "Print Results to File..." and before "Calculator". It opens a dialog that simulates that run. The item is enabled only when the current family has a run to check, so the planner can confirm the closed-form results hold up.

Today WindowMenu takes a plain vector of callbacks, and the order is fixed by a comment: "Load Input Data File...", then "Explore Designs...". syncEnabled enables each item as its menu bar item is enabled, and the loader always. A third command could go into that vector, but this one needs two things, an action and an enabled-state predicate, where the others need only an action. Spreading both across a positional vector of void callbacks is fragile. So I'm replacing it with a named struct, Own, holding load, explore, simulate and canSimulate. I keep a copy in own_, and I keep a pointer to the simulate QAction so syncEnabled can call canSimulate each time the menu is about to show. The explorer is stated as always enabled. The <array> include is no longer needed here.

MainWindow has to pass the four callables. It also has to remember the latest run per family: latestRuns_ is cleared in Form_Load and set in mnuPerformAnalysis_Click. canCheckBySimulation requires both a recorded run count and a stored run. That covers the edge case of a family switch to one with no run yet; it probably also matters after loading a file. checkBySimulation keeps only one dialog at a time. Tests should pin down the new item's position and accessible name, "Check by Simulation...", in the right-click menu. They should also check that it is disabled before any run and enabled after one.